In the "Modules" entry dialog of the IO modules page, the setup-parameters button is always greyed out. So a thermocouple, PWM or high-speed counter module cannot have its parameter set edited from the dialog. The tags that the PWM and counter setup sheets offer to create cannot be made either.

The button should be enabled only for module kinds that have setup parameters. It should open the right parameter dialog, using the start addresses currently chosen in the address dialogs. It should keep the edited set in the module record, and any tags created should also appear in the dialog's and the page's tag lists.

Today `RebuildAddressDialogs` ends by calling `EnableDlgItem(kIdSetup, false)`, next to a note saying the counter, thermocouple and PWM parameter dialogs are not there yet. No handler is bound to `kIdSetup`, so the record's `m_thermoParams`, `m_pwmParams` and `m_counterParams` can only keep whatever they were loaded with. The fix is to enable the button per module type and add an `OnSetupParameters` handler that branches on `GetTypeCode()`.

The starts need care. The address dialogs hold starts the user may not have applied yet, while the record keeps its own until Apply. I copy `m_record`, run `ReadAddressDialogs(copy, true)`, and give that copy's starts to the parameter dialog, returning early if the read is refused. Only the edited parameter set goes back into `m_record`. The starts stay as they are, and a test should check that `m_nOutputStart` is unchanged until `OnApplyButton`. The owner page is disabled while the modal dialog runs and re-enabled afterwards. The tag preview runs again at the end.

The thermocouple dialog has no OK-only gate here: its `m_params` is copied back after `DoModal` whatever the result. A test should confirm that cancelling leaves the words untouched, meaning the dialog itself keeps its set on cancel. PWM copies back only on `IDOK`. It tells single-channel from dual by the serial id; the one-channel module is id 32. The counter sheet needs the counter kind. As far as I can tell the catalogue has only one counter module, and its parameter block size of 21 marks two counters. So I derive the kind from `m_info.m_nParameterBlockSize` through a small constant.

For the counter I route the sheet through a replaceable `std::function` runner, `SetCounterModuleSetupRunner`, with the real sheet as its default. That lets tests drive the counter path without the real sheet. The runner takes a `CCounterModuleSetup` struct in the header. A static slot holds the runner, and `std::exchange` returns the previous one so a test can restore it. The button for a counter module is enabled only while a runner is installed. I could have called the sheet directly, but this keeps the counter path testable.

When a PWM or counter sheet returns with "Create Tag" set, I open `CCreateTagDlg` in the matching mode with the sheet's starts, position and channel modes or counter kind. If it is not cancelled, I save the project tag database and show the created details. The tricky part follows. The entry dialog's `m_tagAccess` and the page's `TagAccess()` are working copies, and storing them back would drop tags that were created directly in the project list. So for each created name I copy the tag into both working copies, unless the copy already has that name. If the tag's ID clashes with a new tag in the copy, it gets `GetMaxTagId(true) + 1`. The page may already be gone, so the null check on `m_pOwnerPage` matters.

The header also needs a forward declaration of `CCreateTagDlg` and the private `CreateModuleTags`. Tests should cover the Setup button staying disabled for a discrete module and being enabled for a thermocouple. They should check that the config register the thermocouple dialog shows equals the start selected in the address dialog, and that the set survives a save and reload of the attributes. They should also cover a PWM edit on an older-family module, and the counter path through an installed runner, including tag creation reaching both tag lists.